The processor's steady-state gain at a frequency is measured by two separate hand-written copies of the same code. One is in the test that checks the drawn response curve against the audio, and one is in the factory-preset test. The copies are nearly identical but already differ in small ways, such as how input buffers are laid out and how the settling samples are skipped. A fix or change to one can quietly miss the other. There should be one shared measurement that both tests use. The tests must keep checking exactly what they check now, at the same 0.05 dB tolerance.

In this response test, `measureDb` drives the plugin with a sine of amplitude 0.25 in blocks of `kBlock`. It runs 0.6 s of the rate to let every band settle, then 0.2 s more that it fits by least squares against the sine and cosine of the test frequency. It returns the magnitude in dB relative to the input amplitude. It also takes a `ParameterChanges*` that goes with the first block only. The preset test has its own `measureDb` with the same method, but it is fixed to its 48 kHz `kRate`, always passes nullptr, feeds one buffer to both inputs, and starts its fitting loop at `max(0, settle - done)` instead of skipping with `continue`. The two are one measurement written twice, and neither should own it.

I plan to move a single `QXTest::measureGainDb` into the shared test support, next to `makeInstance`. It takes the sample rate explicitly and an optional first-block `IParameterChanges*` that defaults to nullptr, so the preset test can pass `kRate` and ignore the changes. I will base it on the leaner version, with one input buffer used for both channels and the loop starting after the settle point, because the results are the same. The stereo input is identical either way. Skipping samples below `settle` with `continue` and starting the loop past them fit exactly the same samples.

Here the caller hands in `first` for the first frequency and then sets its own pointer to nullptr. The helper takes the pointer by value, so the caller still has to clear it, and that line stays. `QXHost::ParameterChanges*` has to convert to `Steinberg::Vst::IParameterChanges*`. That is probably the case, since `plugin.process` already accepts it, but I should confirm it compiles. After this, `kAmplitude` and `kPi` are unused in both test files and can go. `kBlock` stays, since other code in these files may still use it; I need to check that. The support source needs `<algorithm>` and `<cmath>` for `std::min`, `std::max`, `std::sin` and `std::log10`. The helper's comment in the header should state the amplitude, that only the left output is fitted, and that `first` goes with the first block.

Nothing new needs a dedicated test. The two existing tests serve as the check: the drawn curve must still match within 0.05 dB at every rate, round and frequency, and the preset renderings must still match their table at each band centre. If either drifts, the shared helper differs from the copy it replaced.